The Help menu's About item does nothing when chosen. Users and people filing bug reports have no way to see which version of Wirequill they are running, or which Qt and libpcap it was built against. Choosing About should open a small box that names the program and its version, says in a line what the program does, and gives the Qt and libpcap versions. Like the other alerts in the main window, it should be window-modal and not block the rest of the app.

At the moment connectActions wires quit, preferences, save-as and the others, but aboutAction is connected to nothing, so triggering it has no effect. I'll add a MainWindow slot and connect aboutAction's triggered signal to it. QMessageBox::about would be the obvious choice, but it runs exec(), a nested event loop of its own. The other alerts don't do that, and a nested loop makes the box awkward to reach from a test. So I'll build the QMessageBox myself. I'll set WA_DeleteOnClose, make it Qt::WindowModal, call open(), and give it the object name "aboutBox" so it can be found. The icon is the window icon as a pixmap at up to 64×64, which is roughly what about() would show.

The text is rich text. The application version and the string from pcap_lib_version() are HTML-escaped, because either could contain characters that would break the markup. The file now needs to include pcap/pcap.h. The declaration of showAbout in the header also still needs doing.

In the test, I'll set the application version to something distinctive, trigger the action, find the box named "aboutBox", check that it is visible, and check that its text contains "Wirequill <version>", qVersion() and pcap_lib_version(), each compared in escaped form.